The caption tests for skinned forms are noticeably wordier than the neighbouring skin tests. Window-class and form setup takes one line per field. Related expectations are checked one by one. The button-alignment cases use a one-off local struct just to hold three values. This makes the file harder to scan and out of step with the compact style the other skin test files are moving to. I want this file written in that same style, covering exactly the same cases and expectations as today, so all the skin tests read alike.

Today SkinCaptionTest sets up its window class field by field: lpfnWndProc, hInstance and lpszClassName are each assigned on their own line before RegisterClassEx. The form fixture does the same for hWnd, SkinData and FrameSkinning. The text-placement test checks the caption text rectangle's Left, Right and Top with three separate EXPECT_EQ calls. A trailing comment explains that the top is centred because TextShiftVert is 0. The button-alignment test declares a local TCase struct with Align, Xcoord and Expected, fills an array of four cases, and loops over it. Nothing here is wrong, but it is verbose next to the sibling files, which already use comma-joined assignments, tuple comparisons and tuple case tables.

For the setup, I join the closely related field assignments into single statements with the comma operator. The comma operator sequences left to right, so the fields are written in the same order as before. RegisterClassEx and ComputeBorderWidths still run after every field is set. I leave the BorderIcons line and the calls that follow as they are, since they are separate steps rather than a group of fields.

For the text rectangle, I compare std::tuple(r.Left, r.Right, r.Top) against std::tuple(c.Left, c.Right, (kTop - r.Height()) / 2). One failure then prints all three values together, which is arguably easier to read than three separate lines. The cost is that the message no longer names the failing field, but the printed tuples make that plain. The centring comment moves to its own line above the check. The element types should all be int, probably, so the tuple comparison behaves like the individual checks. That is worth a glance at TRect's fields.

For the alignment cases, the local struct exists only to name three values. A braced initializer list whose first element is std::tuple{2, 28, Bounds(...)} deduces std::initializer_list<std::tuple<int, int, TRect>>, and the remaining braces initialise from that type. Iterating with structured bindings as [align, x, expected] keeps the meaning readable without the struct. I could instead keep a named array of tuples, as the sys-menu test does with its five-field table. With only three fields and four cases, though, the inline list stays short enough. The case values must stay exactly as they are: {2, 28}, {8, 0}, {3, 28} and {9, 1000} with an empty TRect. The note that the last case lies beyond the window, so nothing is left, moves to a comment above the loop. SCOPED_TRACE takes the int align just as it took c.Align. Inside the loop, Align and Xcoord on the element are set together in one comma statement, before CaptionTextRect is reset and PaintFrame runs, as now.

I also need to include <tuple>, since the file now uses std::tuple directly instead of relying on a transitive include.

No new test is needed, because this is a restyling and behaviour must not move. The check is that every expectation still holds with identical inputs. That covers the text rectangle's left, right and centred top, the colour counts inside and outside it, the close button's BoundsRect for the four alignments, and the caption text rectangle being stored for the next paint.